When computer players find their way round ground they cannot cross, a person standing on or beyond such ground (a teacher out on a lake, say) traps them. If that person is the nearest, the computer player walks to the shore, finds itself out of conversion reach, chooses the same person again and paces the shore forever. The rest of the map goes unwon. A computer player should instead pass over a person it cannot get within reach of, win others, and come back for that person once it has moved somewhere reachable. When a person stands at the edge of closed ground, the computer player should also approach from a side it can actually reach.

Today Choose picks the nearest person the computer player may win, sets targetUnit or targetLeader, and returns an ApproachPoint near that person to walk to. With path finding on, SendTo goes round closed ground, but when no way leads to the point it sends the figure to the reachable spot nearest the point instead. For a person in the middle of a lake, that spot is on the shore and out of playerUnitRange. Nothing records the failure, so the next think picks the same nearest person and the cycle repeats. A second, subtler case comes from the approach point being a random offset. Next to a narrow lake it can land on the far half, and then the nearest open cell lies across the water, also out of reach, even though the person itself can be reached from the near side.

I plan to split the choosing from the walking. Choose will return which person it picked along with the point. A separate approach step will try the point first, and if no way leads there, the person's own position. If even the end of that way, read through a new WayEnd, is beyond conversion reach, the figure halts and the person is left out. That person is remembered per player and per kind, along with where it stood. I key the memory on position rather than time so that a person who stays put stays skipped, and one who walks more than a small distance is taken back at once. OfferPeople then skips anyone still left out. The memory has to be cleared when a level starts, so StartLevel resets the computer players' state.

Movement needs to expose WayEnd and Halt. The path finder's nearest-cell fallback should measure straight-line distance to the target, not step cost, so that "nearest open cell" means what the approach logic assumes.

The tests should pin several things. In the lake case the ashore teacher is won and the one on the lake stays neutral. After a further rest, targetUnit is 0 and the target has not moved, which shows no pacing. Moving the lake teacher to open ground lets it be won. For the edge case I loop over many seeds, since the failure depends on the random draw, and check after one frame that the way's end lies within playerUnitRange of the person.